When a TRACK argument names a track the container does not have, the command line gives no clear answer. A misspelled name inside a chain path (FILE::TRACK::TRACK) or passed to a command that chooses tracks is passed along as if it existed, and the user never learns that the name is wrong. Such a name should be refused with a message that names the container and tells the user how to list its tracks. When several tracks are named, every unknown name should be reported together, and the valid ones should not be lost.

Right now ResolveTrack checks only "#N" arguments against the list of rows. Any other argument is read back from its printed form and accepted as it is. TrackArguments hands ResolveTrack and PrintedName to every level of a chain path in exactly the same way, and SelectTracks fails on the first argument that does not resolve. So a wrong name is never checked against ListedNames, and it only shows up later as some less helpful failure.

I want ResolveTrack to check a name against ListedNames using EqualNoCaseAscii, because the explorers look names up without regard to ASCII case. The error has to name the container, so ResolveTrack needs the container's path as well, and it suggests `fogbell-cli list` on that path. If the container gives no list at all, there is nothing to compare against, so I let the name through as before. For chain paths, the reader callback only receives the parent session and the part. I therefore make TrackArguments take the whole path, split it with SplitChainPath, and keep a shared level counter so each call can rebuild the parent's path from the parts before it. That means one reader serves one opening of a path, and the header comment should say so. The other option is to widen the callback's signature in ChainPathReader, but that would touch every reader.

SelectTracks gets a vector of UnknownTrack. A bad "#N" still fails immediately. An unknown name is left out of the selection and collected, so the caller can report it together with the others. Every caller of SelectTracks and ResolveTrack has to change, including SelectTrackRow in the terminal player. Tests should cover a misspelled name at the first and the second chain level, the parent path given in the message, a name that differs only in case being accepted, and several unknown names being reported together.